A disk named on the command line whose first sector cannot be read can now be opened, but it has no cluster geometry, so it cannot be copied. The copy refuses it with "No disk is open." even though a handle is open. The code that reports copy progress and lists unreadable areas also steps by the cluster size, which is zero for such a disk. The copy should work on these disks, reading, reporting progress and listing bad areas on the same fallback grid that the rescue uses, so damaged disks can still be imaged.

The rescue file already knows what to do without geometry. Its piece_size() returns qv->cluster_size, or kPieceWithoutGeometry when that is zero, and round_to_pieces, copy_forwards and copy_backwards all align to it. The helper sits in the anonymous namespace, though, so the rest of the copy still reads qv->cluster_size directly. In catch_up, the loop that replays progress steps by qv->cluster_size. With a size of zero, d never advances, and the loop would probably never end whenever done is positive. show_bad_areas cuts each area to a grid of qv->cluster_size, and a zero there probably means a division by zero or a meaningless cut. set_up uses cluster_size == 0 as its test for "no disk open", which now turns away exactly the disks this work is meant to admit.

I want one definition of the grid, not a second fallback copied into each caller, because the progress steps and the bad-area cuts have to match the reads the rescue actually makes. So I will move the helper out of the anonymous namespace as rescue_piece() and declare it for other files. The uses inside the file switch to the new name. catch_up and show_bad_areas call it too. set_up then tests !qv->handle, which is what "a disk is open" really means.

Disks with geometry should behave as before, since the helper returns cluster_size whenever it is nonzero. A test should open a disk whose first sector cannot be read and check three things. set_up must accept it, the catch_up progress must finish and reach done, and the bad areas must be reported on the kPieceWithoutGeometry grid. Where the cluster size is known, the output should stay the same.